A search whose end day carries a fraction of a day should still end the time it covers at 0h after the end date. It should not end one day after that instant. The planet search and the appulse search are both affected. Today only a whole end day is checked. A fractional end, such as one taken from the window, could stretch the named span and write events from the next date's first hours, which belong to that date's own search. The end date should be searched whole, the named span should stay the same, and the same events should be written whether or not the end day has a fraction.

The planet-search test starts at 18h of 2024 Mar 1 and ends at `day + 3`. It expects the span text "2024 Mar 01 18h to 2024 Mar 05 0h TT" and exactly four events, the stars numbered 2 to 5, each held by `r.span`. The appulse test has the same shape, with the end built in `Run` from `days`. Both test only an end that falls on a date boundary. If the search, or whatever sets the span, takes the end instant and adds a day, a whole end day hides that mistake.

A fraction of 0.6 exposes it. An end of `day + 3.6` plus one day reaches `day + 4.6`. That would take in the catalogue's sixth event at `day + 4.1`, on 2024 Mar 5, which is meant for the next date's search. In the appulse catalogue, star 7 sits at 2h UT on the next date and would be caught the same way. So I want each test to run twice, with end fractions 0.0 and 0.6, and to assert the same span text and the same list both times. If the production end computation turns out to floor wrongly, I fix it there. That code still needs a look, and the tests are what pin the behaviour.

For the planet search, each pass has to start clean. I remove "PRDEVENT.PLA" from the folder before each run so the second pass does not count the first pass's records. A `SCOPED_TRACE` built with `FixedField` tells me which fraction failed. The appulse `Run` helper gains a defaulted `endFraction` argument added to `searchEndJD`. The default of 0 leaves existing callers unchanged, and `Run` already removes "a.txt" itself. Inside the loop I keep the check on `r.span.fromJD`, the list of identifiers "HIP      2" to "HIP      5", and the hour near 20 of the third appulse.

The edge cases are a fraction of zero, which must keep today's result, and events just before and just after 0h following the end date. Both catalogues already place events on either side of that line. Separately, the star-source test covering windows across 0h and sliding west is being extended. Its new windows get magnitude limit 99 so that every star is kept. That work probably supports the day windows that fractional ends produce, but it is its own concern.